The limits checks against docs/limits.md only verify part of each promise. A refused Initialise is taken as correct by its message alone, even if the engine had already set up generators, code buffers or a reporter before throwing. The long-program check never confirms that a later, shorter program leaves no trace of the longer one in the reused buffer. Both checks should confirm these things as well.

At present Refusal runs engine.Initialise and, when it throws a runtime_error, returns the message. That is all it checks. An engine that had already filled engine.generators or engine.codeBuffers, or kept the reporter, before refusing would still pass. I will make the catch also require that generators and codeBuffers are empty and that reporter is unset. If any of these holds state, Refusal returns a distinct string, "prepared before refusing", in place of the message. It then cannot match the table's last column, so the row fails and shows why. This relies on those members being reachable from the test the way they are now, which probably still needs a look.

LongProgram compiles the five-thousand-sine program and checks that it grew past kInitialCodeBufferSize and returns 2. The code-bytes test has a separate case that recompiles a used buffer and expects 0xCC filler where the old program sat. I am moving that check into LongProgram rather than keeping it in two places. I record the long size, compile just OP_LOAD 0 1, and use std::all_of to require every byte from the new Size up to the old one to be 0xCC, so <algorithm> is needed. The shorter program must also still return 2 on the same row. The row string stays "longer programs run too", so docs/limits.md does not change.